Session search ranks and reads poorly in three common situations. When someone pastes a line from a log, a session that merely mentions the same words scattered around can outrank the session where they appear together. Typing part of a long camelCase identifier, such as CacheEntry in LayoutCacheEntryView, should find it, and the snippet should mark it once rather than twice over. A misspelled word currently just returns little or nothing. In that case search should offer a corrected query made from words the index actually holds, without altering the index.

Today `best_candidates` runs `kRanked` with the MATCH expression, keeps the rows that pass `within`, and scores each candidate as the negated BM25 rank before sorting and paging. BM25 treats the query words as a bag. A long session that says "connection", "pool" and "reset" many times apart can beat a single pasted log line that holds them in order, which is the wrong order for the person who pasted it. Nothing in the file offers help when a word matches nothing.

For ordering, I want to leave the match set alone. That keeps `total` and paging unchanged, and it lets me raise only the sessions that also hold the words in a row. So `best_candidates` takes an optional `phrase`. After collecting candidates, and only when there are two or more, I run a plain `kMatching` query for that phrase and multiply the score of each matching candidate by `kPhraseBoost`, set to 4. The score is already positive, so multiplying raises it. The boost happens before the sort, skip and limit, so pages stay consistent. `search_sessions` passes `phrase_expression(query)`, which builds the phrase from document-mode tokens because positions in the index count a camelCase word's parts, not the word. I could fold the phrase into the MATCH expression with OR instead, but that would mix it into BM25 and could change which sessions count as matches.

The camelCase expression now matches a word whole and also as its parts in a row. Both can report hits over the same characters, so `make_snippet` would mark overlapping ranges. After sorting, I merge any range whose start falls before the end of the range being kept. Ranges that only touch stay separate. The existing code already takes `front()`, so it already assumes at least one range.

For spelling, I need the index's own vocabulary. An fts5vocab table in `temp`, created with IF NOT EXISTS, gives each term with its session count, and it belongs to the reading connection, so the index file is not written. `suggest_query` walks `plain_words` from last to first. Replacing from the back keeps the earlier `start` offsets valid. It skips tokens shorter than `kShortestCorrected` and any token that `kWordSessions` shows in at least one session. For the rest, `nearest_word` scans only terms sharing the first letter, using a `term >= c AND term < c+1` range. That is cheap, and it matches the documented promise that first letters are kept. Because plain words are ASCII letters and digits, `token[0] + 1` stays a valid character.

The distance is optimal string alignment, so a transposition costs one. The limit is 1, or 2 for tokens longer than 5 characters. `edit_distance` bails out when the lengths differ by more than the limit or when a whole row exceeds it. Among terms within the limit, the one in more sessions wins, then the nearer one. On a full tie the earlier term stays. If nothing was replaced, the result is nullopt, so callers can tell "no suggestion" apart from the query echoed back.

The header needs the declaration and its contract. query.h and query.cc need `phrase_expression`, `plain_words` and the camelCase expression. Tests should pin the pasted-versus-scattered order both ways: a longer query in a row puts "pasted" first, while "pool connection" keeps "scattered" ahead. They should also pin that each camelCase spelling finds the "view" session, and that suggestions replace only unknown plain words of four or more letters with indexed words.